When the MIDI service cannot be reached, for example when the ALSA sequencer cannot be opened, PortMidi still initialises without error. A rescan then reports success, the device list comes back empty, and the user gets no explanation. A rescan should report a failure in that case and give a readable reason the user can see.

Today PortContext::Ready calls backend_->Initialize() and throws away what it returns. ReInitialize calls backend.Initialize() directly and gives back the terminate error or the initialise error. Both paths trust PortMidi, and PortMidi reports success even when no service exists. The backend interface is gaining a ServiceProblem query, which on Linux actually tries to open the sequencer. PortContext has to ask it each time it initialises and remember the answer. I'll move initialisation into one private Initialize() that both Ready and ReInitialize call, so neither path can skip the check. It stores the text in serviceProblem_ and turns a "successful" init with a problem into kHostError. A real PortMidi error still takes precedence.

A const ServiceProblem() accessor lets MidiLibrary present the text to the user, and that needs the string include. A terminate error still wins in ReInitialize. Tests with the recording backend should cover two cases. An empty problem gives 0 with an empty accessor. A non-empty problem gives kHostError with the text kept, and a later clean rescan clears it.